Several places in the code each decode UTF-8 in their own way, and they disagree. The screen-dump reader handles only one- to three-byte sequences, so a four-byte character such as an emoji is rejected as if the line were simply malformed, instead of being named as a character code page 437 lacks. Overlong sequences also get a misleading message. Screen dumps, key scripts and page input should all decode text the same way and report bad input consistently, so that one fix covers every text entry point.

The screen-dump parser carries two private helpers. `sequence_length` maps a lead byte to a length of 1, 2 or 3, or to 0 for anything else, and that includes every four-byte lead. `decode_utf8` assembles the code point, then re-encodes it with `append_utf8` and returns 0 if the bytes differ, which catches overlong forms. So a four-byte character fails at the length step and gets "expected 80 characters of code page 437". An overlong sequence decodes to 0, `cp437_for_glyph` finds nothing, and it gets "a character that code page 437 does not have". Both messages are wrong. The key-script and page-input code need the same decoding, and the key-script tests show what they should report: U+1F600 named by its code point, and overlong bytes treated as unknown input.

Rather than patch this copy to understand four-byte leads, I want one shared decoder in display/utf8.h. `next_utf8_char` takes the remaining view and returns a `Utf8Char` holding `valid`, `code_point` and `length`. The loop here becomes a shrinking `rest` view. It calls `bad_line` when the character is invalid or the row already has `screen_cols` cells, looks up `c.code_point`, and removes `c.length` bytes. The final check that `col` equals `screen_cols` stays as it is. This drops the round-trip re-encoding trick from this file.

The message each kind of bad input gets now depends on the shared function. An overlong or truncated sequence should probably come back invalid and so give the "expected 80 characters" message. A well-formed four-byte character should decode and then fail the code-page lookup. Page input also needs to move onto the shared decoder. Screen-dump tests should pin down all three cases, an emoji, an overlong two-byte form and a sequence cut off at the end of the line, each with the exact message it produces.